An unattended setup accepts an installation folder that is not on one of the machine's drives. This covers a relative folder, which lands in the host's current folder, a folder on Z:, which is the host, or one that climbs out through "..". The folder can come from /D or from a response file's Folder key. Such a folder should make the setup fail before anything is written. Today files can land outside the machine, and the record they leave cannot be undone.

The unattended tests already check that an impossible response fails with its reason and installs nothing, and that a bad command line or response file fails before the setup begins. Nothing yet checks the installation folder itself. The case I care about is a folder that resolves off the machine: "rel" resolves against the host's current folder, "Z:\dev" is the host, and "C:\Program Files\..\Windows\Orrery" climbs into the Windows folder. The refusal belongs in the same check the folder page makes, so the /S run with '/D=...' and the "Folder = ..." response both go through it. I don't want one rule for the page and a second one for the option parser. kivtool install's --dest gets the same refusal as a bad option, and that has its own tests.

The test loops over the three folders. For each, it runs the /D form and then the response form, and expects kFailedStatus both times. After each run, ExpectNothingInstalled must hold. At the end, it checks that no "rel" folder appeared in the current directory and that C:\Windows\Orrery was never created on the machine. The ".." case matters most, because a plain prefix check on "C:\" would let it through.